The recorded status of the last run only tells whether that one run went well. After a failed or stopped run there is no way to tell when the updater last got through cleanly, so a machine that has failed for days looks the same as one that failed once. We want the status to keep the time of the last run without a failure, carried across failed runs, "" if there never was one. It should appear in the JSON status as "lastSuccess" and be available to report a last-success time to monitoring.

Today WriteStatus builds the whole status file from the current report: time, result, meaning, stopped and the per-type lines. It then replaces the old file with a rename. ReadStatus parses those tab-separated fields back into TStatus, and StatusText and StatusJson render it. Nothing survives from one run to the next, so a last-success time cannot come from the current report alone. It exists only while the previous file exists.

So I add a LastSuccess member to TStatus and a "lastsuccess" line next to "time". In WriteStatus I read the previous status first. If qb::RunSucceeded(report) holds, the new value is the current time. Otherwise I carry over the previous LastSuccess, or "" when there is no readable previous file. RunSucceeded is the one shared definition of success: not stopped, no time limit reached, run code 0, at least one type, and no type failed. I use it rather than checking the combined result code here, so this file and the practice status agree. I considered a separate small file for the last success. Keeping it in the same file means it is replaced in the same rename and cannot drift from the rest of the status.

A file written before this change has no "lastsuccess" line, so the field stays "" and the next success fills it in. Whether Fields returns two fields for a line with an empty value after the tab still needs a look. If it does not, an empty value simply reads back as "", which is the same meaning. I also add a LastSuccess(project) accessor so the run path can hand the value to the metrics writer without parsing the file itself. StatusJson gains "lastSuccess".

Tests should pin down four cases:
- A successful run records its own time.
- A failing run after a success keeps the earlier time.
- A failure with no previous file gives "".
- An old-format file reads back with an empty LastSuccess, and the JSON carries the field.